Image files unpacked from old archives often have names that are not valid UTF-8, such as a Latin-1 "café.png" or a Shift_JIS "写真.jpg". Today the command-line converter turns every argument into text, and the name's bytes are lost on the way. A file named that way cannot be found, or its converted output gets a different name. Such files should convert the same as any other: each output keeps the source name's exact bytes apart from the extension, and the paths the tool prints are those exact bytes. Options and "--" must still work as before.

At present the command-line path runs through `parseCommandLine`, which takes its arguments as a `QStringList` and returns the output parent as a `QString` and the files as a `QStringList`. Converting argv to QString decodes it with the locale codec. Under a UTF-8 locale, a byte like 0xE9 on its own, or a Shift_JIS pair, is not valid. It decodes to replacement characters, and encoding back does not give the original bytes. Once a name has been through a QString, the file on disk no longer matches it. That is the root of the problem: anything that holds the name as text is lossy for these files.

So the path has to stay bytes from argv through to the output writer. I plan to give paths a type that holds the native bytes. It can be built from a QString for ordinary cases and from raw bytes for argv. The same type is used in the loader, the writer, the single-instance hand-over and the drop handling, which change together with this. Decoding with a cleverer codec would not help, because no single codec fits Latin-1 and Shift_JIS names on one disk. Only the bytes are reliable.

For this test file, the options test changes shape. `parseCommandLine` now takes the raw arguments as byte literals. `outputParent` is compared against a path made from "/d". The files are compared against a list holding one path built from the native bytes "--odd-name.png". That test still pins down what it did before. Stored texts such as "weird" pass through untouched. "--quality=88" maps to a quality factor text of "32". "640X480" splits into width and height. "blue" gives 0xFF0000. Anything after "--" is a file even when it starts with dashes.

The new end-to-end test needs real non-UTF-8 names on disk and a real argv carrying them. QFile and QDir take QString, so the test makes an image with a plain name and uses `::rename` with the encoded directory plus the raw name. QProcess would encode its argument list as UTF-8, so the test runs bash instead. The working directory is the input folder, and the glob `*` hands the names over as bytes, the way a user's shell would. The CLI path and output dir are passed as `$0` and `$1`. The environment gets `windir` set the way the other CLI tests probably do.

The checks read stdout as bytes. The first line is the output folder. The next two are that folder plus "/caf\xe9.jpg" and "/\x8e\xca\x90\x5e.jpg". Glob order is probably byte order here, and 0x63 sorts before 0x8E, which fixes which line is which. Each printed line is then opened with `VImage::new_from_file` and must be 40 wide. That proves the printed bytes name a real file and were not only echoed. So the CLI has to write the path bytes to stdout without re-encoding them, which still needs a look on the printing side.

The last edge case is cleanup. QTemporaryDir removes its tree through QString names, and it cannot reach entries it cannot name. The test therefore ends with `rm -rf` on the home directory so no stray files are left behind.